When trace-rays predicts the share of rays each order should get, it guesses the polarisation basis of a polar grid and always assumes multilinear interpolation. It ignores what the grating file actually says. A file that asks for nearest-node lookup, or for a different basis, is compared against the wrong expectation, so --check can fail or pass for no good reason. I want the expectation to follow the file's own settings. When those settings cannot be read or understood, --check should say it cannot predict and exit with a distinct code, not report an ordinary check failure.

At present `run` decides the basis from the view alone. If `mAngleDef == 0` it treats the grid as polar and keeps it in S/P; otherwise it uses X/Y. `--tables-in-xy` can override this. Nothing reads the interpolation switches, so `expectedOutcome` always brackets the theta/ux/kx axis, the phi/uy/ky axis and the wavelength axis with multilinear weights. The comment already admits the view does not show when a polar file asks for X/Y. A grating written with nearest-node lookup gets a prediction that is wrong whenever the incidence falls between nodes.

The view cannot carry this information, so I read it from the file at `options.gratingPath` through a small settings reader. It gives the interpolation basis plus two flags, nearest along the angle axes and nearest along wavelength. I could extend the view instead, but the view mirrors the library's own structure and should stay as it is. The basis still needs the view, because for unit-vector and k-vector grids the loader holds the tables in X/Y whatever the file says. So a helper combines the file's basis with the view. `--tables-in-xy` still overrides it through `value_or`.

`IncidentLight` gains the two nearest flags, with defaults so other callers are unaffected. `bracketOn` takes a `nearest` argument and snaps its weights to 0 or 1. `ExpectedOutcome` records the flags so the report can print "nearest node along the angle axes" and the other variants instead of always printing "multilinear". A tie at exactly 0.5 has to go to the upper node, as the library does. With `b.w1 > b.w2` deciding, equal weights give `w1 = 0`, so the upper node wins.

When the settings are unknown I clear the expectation and carry the reader's reason. Whenever the expectation is unknown under `--check`, I print "cannot check" and return the new `CannotPredict` exit code, 4. I check this before the disagreement loop, so an unreadable file is never reported as a failed check. For the same reason `reportOutcomes` stops pushing "no expectation" into `disagreements`. While I am in the report, I pass a flag so the legend tells the truth for the lens-design entry points: they give no order code, so every order shows 1 there. The unpolarised averaging also changes in this round. Each ray now draws from its own powers over psi, not from averaged S and P powers.

Tests should cover the nearest weights, including the tie going upper, and each of the four lines of interpolation text. They should check that an unknown setting gives exit code 4 under `--check` and no disagreement lines. Also the lossless unpolarised case, where the shares should come out at 0.8 and 0.2, not 0.64/0.68. The settings reader also still needs a look for a file that is missing or malformed.